The benchmark sources do not match the project's formatting style. The local header `child_cpu.h` sits above the system and library headers, and one printf call wraps differently from how the formatter would lay it out. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the decode benchmark, the quoted include of `child_cpu.h` comes first, ahead of `<lame/lame.h>` and the POSIX headers. The formatter's include ordering probably puts the quoted local header after the angle-bracket headers in that first block. The final printf of the best-of summary also breaks its arguments in a place the column limit no longer asks for: `rounds` fits on the format-string line, and the timing values go on the continuation line. The MP2 benchmark has the same include problem with `child_cpu.h` placed above `<sys/resource.h>` and `<twolame.h>`, so I fix both files together. Other benchmarks that include `child_cpu.h` probably need the same look.

I keep this to layout only. I leave the separate standard-library block alone, and I do not reorder by hand in a way the formatter would undo. Moving the header needs some care. `child_cpu.h` may quietly depend on something included before it, so both programs should still build. The real test is that the formatter's check reports nothing for these files and that the output text is unchanged.